While designing a form in place, drags from the palette or the form never start, and the designer's own dialogs lack a proper parent window. The designer core needs to know which top-level window the active form lives in, so drag-and-drop and dialogs work.

Today setActiveDesigner is an inline setter that only stores m_active. Nothing tells the QDesignerFormEditorInterface core which window is the designer's top level. Qt Designer uses that top level as the source of every drag from the palette or the form, and a drag without a source never starts. It also uses it as the parent of its own dialogs. So with no top level set, dragging does nothing and dialogs float unparented.

I move the setter out of line into the source file. It keeps m_active and also calls m_core->setTopLevel with the window of the designer's host. When the designer is null, or it has no host, I pass nullptr so no stale window lingers. I need an include for QWidget. I also update the header comment to say why the host's window matters. A test should activate a designer and check that the core's topLevel() is the host's window, then deactivate and check that it is cleared.